In AfterLastLineFeed, the SSE path returns the position just after the last line feed in one long, dense expression that is hard to read and check. It should read clearly, so reviewers can verify the bit-to-unit arithmetic, while returning exactly the same results.

Within each 8-unit block, the vector path compares every unit with the line feed using _mm_cmpeq_epi16. _mm_movemask_epi8 then gives two mask bits per matching unit. The return value takes the highest set bit with 31 - __builtin_clz, halves it to get the unit index inside the block, and adds i - 8 and 1. All of that sits on one line together with the mask != 0 test, so it is easy to misread the order of the casts and the divide. I will put the highest-bit index in a named local, last, and return i - 8 + last / 2 + 1 inside a braced block. This is a readability change only. The cast still applies to 31 - clz before the halving, and the mask != 0 guard still keeps __builtin_clz away from a zero argument.

The result must not change. A test should put line feeds at the first and last unit of a block, put several feeds in one block and confirm the last one wins, and cover lengths that reach the scalar tail loop. In the other file, the long-line limit passed to Chunker gets a similar naming tidy-up.